The terminal console always draws a fixed 80x25 screen in the top-left corner, whatever the terminal's size. On a taller terminal the extra rows sit unused, and on a wider one the picture is stuck at the left edge. The screen should use every row the terminal has, and show its 80 columns centred when the terminal is wider.

Today the console keeps its own 80x25 cell buffer. Flush diffs that buffer against a copy of what the terminal shows and sends only the changed cells. The only thing it learns from the terminal size is whether it is below 80x25, which sets tooSmall_. I want the buffer's row count to follow the terminal, never fewer than kScreenRows, while the width stays 80. When the terminal is wider, the 80 columns should be centred. I will store terminalRows_ and columnOffset_, recompute them on resize, and have Flush add the offset when it positions cells and the cursor. ColumnOffset() is public so that mouse handling can convert terminal columns back into screen columns. Resizing must also invalidate shown_, because the old diff copy no longer lines up.

Some callers still assume row 25. In the mouse poller, the status-line check and the pickable list bounds are hard-coded numbers. They need to use a status row and list bottom row worked out from the current height. Other row-25 assumptions probably exist elsewhere and still need a look. Tests should check three things. At 80x25 the offset is 0 and the layout is unchanged. At a wider or taller size the offset and row count are right. A click on the status line at the new bottom row still yields the F-key.